The deferred task that builds a help-text item frees it by hand on each early failure path and then hands it to the scene. Manual delete bookkeeping like this is easy to get wrong as the function grows. Ownership should be automatic until the scene takes the item, with behaviour left as it is.

Run() sets finished, allocates a HelpTextItem with nothrow new, returns if the allocation failed, deletes the item and returns if Init fails, and otherwise passes the raw pointer to scene_->AddItem. The cleanup is right today, but it lives in separate branches. Anyone adding another failure step has to remember the delete, and that is how leaks creep in. The same cleanup pattern appears in other spots in the codebase.

I'll hold the new item in a std::unique_ptr, which means including <memory>. That lets the null check and the Init check merge into one early return with no explicit delete. The pointer is released only at the AddItem call. This assumes AddItem takes ownership, which the current code already implies. I'm not changing AddItem's signature because it takes a raw pointer elsewhere. A test should confirm three things: an Init failure frees the item and adds nothing, a success adds exactly one item, and finished is set either way.